When the player asks to quit while the in-game menu is open, the quit question should appear over the menu without making the menu vanish. The menu should stay on screen, dimmed under the question's veil and not clickable. Escape or No should close the question and hand the menu back, still open over the paused level, and Resume should then unpause it. The player should keep their place and not see the screen flicker.

The modal layer treats a window that another window covers as "put aside". It hides that window and steps it separately, so its frame logic still runs. For a menu under its own quit question that is probably wrong. The menu is the context of the question, and it should stay visible beneath the veil, only taken out of play. The other work marks such a window as passive in the layer, and it hit-tests buttons by the window they belong to. That second part keeps a press on the question from also reaching the menu button drawn under it. This test pins down the game menu's side of that.

The test opens the menu, calls requestExit, and waits a few frames. It then checks several things. The question is the layer's top. The menu is visible but not enabled. In the draw order from UI::getControls, the menu's resume button comes before the layer's veil, and the veil comes before the question. Comparing draw positions is better than only checking visibility, because it is what shows the menu sits under the veil and not over it or missing.

The second half covers the way back. Escape should go to the question rather than the menu, so the menu must not catch it. After a few frames the question is gone, the menu is open and again the layer's top, and the level screen is still disabled, which means still paused. Pressing resume through cGameMenu::onButton should then enable the level. That guards against the question closing and leaving the level unpaused, or leaving the menu stuck out of play.